A saved scenario forgets which measured χ(k) data file was loaded. When someone reopens it, the plots come back without the data they were being compared against. The scenario should record the loaded data file, so that opening the scenario brings the same data back.

ProgramState::capture builds a Scenario from the wave and the chi(R) window. It copies the checkbox states, pointerR and the view's axes and legend. Nothing about measured data goes into it, so Scenario::dataFile stays empty. The chi(R) window now holds a pointer to the measured curve, set by the main window. That pointer can be null, and the curve can also be empty when no data is loaded. So I only take the curve's path when the pointer is set, and an empty path then means "no data". The data values themselves stay out of the scenario. Only the file is named, and applying a scenario reads that file again as it is now.

The path I store here is the absolute path the curve holds. Making it relative to the scenario file probably belongs to the Scenario writer and reader, which still need a look. A test should save a scenario with data loaded and check that the file names the data relative to the scenario. It should then move both together, reopen, and compare the path and values. Finally it should delete the data file and confirm that reopening fails and leaves the state unchanged.